The tableau translation `mtl_to_tgba_fm` accepts `split_assignments`, `fair_loop_approx`, `unobservable_props`, `observable_props` and `split_conditions`, but any value other than false or null makes it throw `std::invalid_argument`. Callers cannot get split assignments, the fair-loop approximation, event semantics or split conditions. The untimed translation is also missing, so `tba_determinize_check` gives up whenever no automaton for the negated property is passed in. These modes should work, and the untimed translation should be available again, so that the determinization check can build its own negation from `f`.

Today `mtl_to_tgba_fm` starts by calling `refuse` on each optional mode. That helper throws "the option … is not available" as soon as one of them is set, so only merging, label joining and `reduce_options` actually work. The header comment says the same: these modes "are not available yet". The untimed entry point is also unusable here. Because of that, `tba_determinize_check` answers null whenever `negation` is missing, even though it receives the formula.

I plan to drop `refuse` and put the tableau behind one internal function, `detail::fm_translate`. It takes an options struct and a `timed` flag. The timed front end and the untimed `ltl_to_tgba_fm` would then both call it, with the untimed path adding no clock resets on entry and leaving `dict` unchanged. This keeps a single construction instead of two copies that would drift apart. For the fair-loop approximation, `formula_canonizer` needs the flag and the promise BDD. It then conjoins `promises` into the expansion of any non-true formula that `ltl_possible_fair_loop_visitor` rejects, caching that verdict per formula. Event semantics need an exactly-one-proposition condition, which can be built incrementally. Split conditions emit one transition per cube of an irredundant cover. The header comment has to describe each mode now that none of them throws.

Tests should check that every formerly refused option no longer throws. An unobservable proposition should leave the state unchanged and postpone every promise. Under split assignments every label should fix all propositions and clock constraints. `tba_determinize_check` with `f` but no `negation` should build its own negation and stop answering null only for that reason, while having neither should still answer null.